Each Qt test file declares its own global host pointer and accessor and its own main that builds a TQtHost. Some files also have their own message-box closers and event-polling loops. The host setup and these helpers should be defined once and shared by every Qt test, so the files stop drifting apart.

This test file keeps a TheHost pointer and a Host() accessor in its anonymous namespace. Its own main runs InitGoogleTest, builds a TQtHost from argc and argv, and points TheHost at it. The other Qt test files repeat the same arrangement with small differences. One builds the host from a fixed Argc and Argv naming the test program, and the comments on each explain the lifetime rule in different words. Two files also carry near-identical message-box closers, TMessageBoxCloser and TMessageBoxes. One of those files has a hand-rolled ProcessUntil loop, which QTest::qWaitFor already covers.

I'll move the host and its main into a shared tests/support/QtTestHost.h together with its companion source, and let each test file include it. Keeping main there keeps the rule that the host is made after gtest init and dies before static objects. The build has to link that support code into each Qt test target, which still needs a look. The existing tests should pass unchanged, and Host() should resolve to the single shared host.